When the link to the printer stops taking data, text printing still reports success, and it keeps writing each remaining piece, so every further write waits out its own time limit before the call returns. Text printing should stop at the first failed write and return that write's code, as picture printing should too.

Several layout faults also need fixing:
- A justified line that ends in a font command can lose the last byte of that command.
- A word moved to the next line by word wrap can start in the wrong font.
- A long left or centred part can print over the part that follows it.
- A right-aligned line as wide as the paper is placed at a nonsense position.

Today `TextLayout::Print` returns nothing, and `PrintText` always answers `kOk` for any text that is not null. Every piece goes straight through `printer_.Send` from `OutputLine`, `Write` and `WritePosition`, and its result is dropped. The existing test even pins this down by expecting `kOk` after a write result of -10. On a dead link that means one full wait for every spacing command, position and text run that is left. I want a single place that performs all layout writes. That place remembers the first failing code in a member and stops writing once it holds one. The main loop in `Print` also stops on a failure, so the rest of the text is neither laid out nor sent. `Print` returns the code and `PrintText` passes it on. The saved state is still restored, as now. I could check at each call site instead, but a wrapper is simpler because `OutputLine` and the aligned writers issue many small writes. Picture printing gets the same treatment: it returns at the first failed piece, and its "other pieces still go" test goes away.

The justified fault comes from `OutputJustified`. It drops the last byte of the last segment whenever that byte is 0x20, assuming it is a trailing space. But a segment's `end` also covers commands that follow its text, and ESC ! 0x20 (font 5) ends in exactly that byte. The segment therefore needs a second mark: the position just after its last character, set each time a character is placed. A space is dropped only when that mark equals `end`. When a space is followed by a command, both stay, which is acceptable.

Word wrap drops the open segment and lays the text out again from `lastBreak_ + 1`. By that time any tags inside the unfinished word have already changed the printer state, for example switching to font 0. The word would then restart in the wrong font, and the line would go out with the wrong cell height in its ESC 3 spacing. I take a snapshot right after the break character closes a segment. On a wrap I restore it and re-read the cell before `OutputLine`. The word's tags were never sent, so they simply take effect again as it is re-laid. This is probably reached only once some segment has closed, given the early return above it, but whether the snapshot needs resetting per line still needs a look.

In `OutputAligned` the centre position is always `(paperWidth_ - widths[1]) / 2` and the right position is always `paperWidth_ - widths[2] - 1`, regardless of what comes before. A long left part therefore runs into a centred one. I track where the previous group ends. A non-empty centred group starts no earlier than the end of the left group and moves that end forward. A non-empty right group starts no earlier than that end. Empty groups keep their nominal places so that lines without them are unchanged.

`WritePosition` casts `x` straight to `uint16_t`. A right part as wide as the paper gives -1, which becomes 65535. Clamping to 0..0xFFFF fixes that and also covers any other negative value.

The tests should cover these points:
- A one-byte-at-a-time link still receiving everything, replacing the failure test.
- Justified lines ending in a font 5 command, with and without a space before it, keeping the command whole.
- A right line filling the paper placed at 0.
- A centred part after a long left part, a right part after a long centred part, and left and right parts filling the paper, each starting where the previous one ends.
- A wrapped word carrying a font 0 tag starting again in font 5, with the spacing of its cell height.